The clipper device in the chain has no view of its own in the editor: no picture of its transfer curve and ceiling, and no icon. Other effect devices are getting one. The clipper should draw its curve and ceiling and show an icon whenever the chain has an editor.

Today PelvonarClipper holds a Clipper with Settings and ClipperMath and the lane pointers, but it has nothing that draws. The clipper's transfer curve is worth seeing: unchanged up to a knee, a cubic knee, then a line whose slope is one over the ratio. I give the Clipper a const drawing method that takes an IGraphics and an IRECT. It draws the curve of mMath in the square centred in the rectangle, plus the ceiling line, clipped to a rounded square. Putting it on the Clipper keeps the drawing next to the math it shows, so no parameters need copying. This departs from the pattern I'm using for the saturator, where the curve view keeps its own copy of the curve's parameters.

The device gets a private ConstructEditor and a unique_ptr to a ClipperEditor that is forward-declared here, along with IGraphics. The editor is built only when the chain has one, so a headless chain must leave mEditor null. Because the member is a unique_ptr to an incomplete type, the device's destructor probably has to be defined in the .cpp, where ClipperEditor is complete. IRECT has to be declared before this header uses it; the room header includes the graphics structs for that, and I need to check whether this header gets them. A test should check that the curve drawn follows mMath across the knee and that the ceiling line sits at Ceiling.